Packet lookups can write more into a host's buffer than the buffer holds. LookupLabel and LookupValue copy whatever text the record file has into the caller's buffer, with no size given, so a long label or value in a packet file runs past a host buffer of TQLA_PACKET_TEXT_SIZE. LoadPackets also opens any path it is given, not only ordinary files. Labels and values should always fit TQLA_PACKET_TEXT_SIZE. Hosts that pass their own buffer size should have sized lookups, TqlaLookupLabelSized and TqlaLookupValueSized. Anything that is not a regular file should load nothing.

Today LoadPackets takes any path, opens it with fopen in "rb" mode and sizes it with a local FileSize helper built on fseek and ftell. It then mallocs that size plus 1000 bytes, reads the file in, and splits it into tokens on commas and line ends with NextToken. Each packet's pointers point into that text. Lookup finds the pointer for a packet, pair and side, then strcpy's it into the caller's text. Nothing limits a token's length, and the caller never says how big its buffer is. The only contract is the convention that a host buffer is TQLA_PACKET_TEXT_SIZE. The command-line Show works around this by handing in 65536-byte vectors.

The fix for the old entry points has to sit where the tokens are made, not where they are copied out. LookupLabel and LookupValue have no size parameter, so Lookup cannot bound the copy by itself. If NextToken cuts every token to TQLA_PACKET_TEXT_SIZE - 1 characters at load time, every text any lookup hands out fits, and the old signatures keep working. The cut writes a NUL at p[kMaxTextLength] when end - p exceeds it. The cursor has already been moved past the whole token, so the rest of an over-long token is dropped, not read as a new token.

Some hosts want to give their buffer size and learn the length. For them I add TqlaLookupLabelSized and TqlaLookupValueSized with snprintf-like behaviour. They copy at most size - 1 characters and a NUL, and write nothing when text is null or size is 0. They return the text's length, so a size-0 call tells the caller what to allocate. They return -1 when the pair has no such text, leaving text untouched. To avoid repeating the slot and bounds checks, I split a Find out of Lookup. Find returns the stored pointer or null, and both Lookup and LookupSized use it. The Guarded fallback for the sized calls is -1, to match "absent". Because tokens are cut at load, the length they report is the cut length, never more than TQLA_PACKET_TEXT_SIZE - 1.

For the file side, I replace the fopen and FileSize pair with OpenRegularFile and RegularFileSize from frame/regular_file.h, which the firmware loaders and capture-file code probably share too. Anything but a regular file then loads nothing, and the comment above LoadPackets should say so. A negative size from RegularFileSize is clamped to 0 with std::max before the cast, so the malloc size stays sensible. FileSize goes away.

Edge cases I need to cover:
- The size - 1 arithmetic only runs when size > 0, so there is no unsigned wrap.
- The returned length is cast to int32_t, which is fine given the cut.
- A token of exactly kMaxTextLength characters is kept whole.

Beyond this file, the header needs the two sized declarations and their contract. Show in the CLI can drop its 65536-byte buffers and read each text through the sized pair: ask for the length, then fill a string of that length.

Tests should check these points:
- A token of TQLA_PACKET_TEXT_SIZE - 1 characters comes back intact from LookupLabel.
- A longer token comes back cut to that length.
- A sized call with size 0 and a null text returns the length.
- A small buffer gets a truncated, NUL-terminated prefix while the call still returns the full length.
- An absent pair returns -1 and leaves the buffer unchanged.
- LoadPackets on a directory returns 0.